When an account trades under the trading rules, selling a whole position can report a profit a few cents different from what actually happened to the cash. The cost price is rounded, so the sold cost worked out from it does not match what the buys really cost. A position bought and then fully sold should realise exactly the gain or loss the cash shows. The history should be able to show each sale's cost. Index codes should also be refused as not tradable before any quantity, lot or cash complaint.

Today placeSellOrder, when rules.enabled is set, only writes the fee row after the journal row. Nothing records what the sold shares cost. Anything that later computes profit has to use the cost price in tStore.CBJ times the quantity. CBJ is rounded: a buy of 1000 at 10 with 5.1 in costs debits 10005.1 and stores 10.0051. Any rounding there leaves the realised profit off by cents against the cash. The cause is that the exact cost is never kept.

I want the cost of each position kept in cents beside the cost price. The buy side adds each debit to it. On a sale, I read tStore.SL and CBJ with a left join to that amount. If no amount was kept yet, for a position from before, I fall back to roundTo2(held × CBJ). saleCostTaken gives the share the sale takes, and it takes all of it when the sale empties the position. I record that against the journal row, and I write the remainder back as the position's new cost. I do this instead of recomputing from CBJ at display time, because only a kept amount can be exact to the cent. The new rows go after the fee row and before the tStore and cash updates, so a failure still goes through fail(). I must check that the sale-cost row's last_insert_rowid() really resolves to the journal row, given that it follows the fee insert. With the rules off, nothing new is written.

checkOrderFields now gets rules and current, so index codes are refused first. The tests should pin the exact statement sequence of a full sale. That means the join select, the fee row, a sale cost of 10005.1, and the position cost set to 0. They should also cover the index refusals and a profit that matches the cash to the cent.